When an event counts in a larger unit such as weeks, months or years, the page shows it that way ("20 weeks · 3 days"). A screen reader still hears the old day count, for example "Mum, May 1, 2027, 143 days left". The spoken page text should say the count in the event's own unit, such as "20 weeks, 3 days left", so that what people hear matches what they see.

Today pageText takes a title, a date and the countdown flag. It works out the day count and picks a sentence by the meaning's kind. It says "today" on the day itself. For days left or days ago it uses a plural %Ln phrase, and for a count-up it says "day %3 since %2" with a locale-formatted number. It knows nothing about the event's unit, so a weeks or years event always reads out in days. The span has to be worked out elsewhere, from the whole event, and in the day counter that is probably through CountSpans::spokenSpan. So I'll pass the finished span text in as an optional string and leave the plural days wording as the fallback. The parameter defaults to an empty QString, so existing callers keep working unchanged.

Each kind needs its own message id, because the span already carries its own plurals: "%1, %2, %3 left", "%1, %2, %3 ago", and "%1, %3 since %2" for count-ups. Today's wording stays as it is even when a span is given. The yearly path in spokenPage has to pass the span too, with the occurrence text still appended after it. A test should check the spoken name of a weeks event, "Mum, May 1, 2027, 20 weeks, 3 days left, 11th year", and the translation files will need the new ids.